The POP3 server answers CAPA with "-ERR unknown command", so clients that probe capabilities before logging in (RFC 2449) learn nothing about which optional commands are available. The server already supports USER, TOP and UIDL, so it should advertise them. The reply must be a positive multi-line listing of those three capabilities, terminated as usual. The command should be matched case-insensitively and must work both before and after login. The tests should cover this, including the multi-line reply, which means the test runner's notion of which replies span several lines needs to account for it.

In the server, the session's dispatch switch sends "-ERR unknown command" from its default branch for anything it does not recognise, and CAPA falls into that branch. The test helper IsMulti decides whether a step's reply is a multi-line listing that must be read through its end. It only does this for a positive reply to RETR, TOP, or LIST/UIDL without an argument. A CAPA test step expecting a listing would therefore be read as a single line and would fail, or desynchronise the connection, until CAPA is added to that check.

On the server side, the smallest fix is to recognise CAPA in the default branch, trimming the line and comparing it case-insensitively, and to send a fixed listing instead of the error. A new keyword in the command table would have to fit the existing enum-driven switch, which is a larger change for a reply that never varies. The fixed text "+OK capability list follows" followed by USER, TOP, UIDL and the dot terminator also goes into the test file as kCapa, so the expected bytes match the server's exactly. IsMulti gains `word == "CAPA"`. The word is already uppercased there, so a lowercase "capa" step is treated as multi-line as well. That check does not look at whether the command is bare, so "CAPA x" with a positive reply would also count as multi-line. That does not matter for the steps I am adding.

The tests should cover two things. In ReplyTable, after login, I add a lowercase "capa" step between XTND and RSET. The following RSET and STAT steps then confirm that the session stays usable and logged in once the multi-line reply has been consumed. In the "STAT before login" run, I replace the final NOOP with "CAPA". This shows CAPA is answered before authentication, and that it works right after a not-logged-in error.

Edge cases: IsCapa compares the whole trimmed line against "CAPA", so CAPA with arguments, or words like CAPABILITY, still get the unknown-command error. That is acceptable for RFC 2449, which defines CAPA with no arguments. Surrounding whitespace is trimmed. The advertised list has to stay in sync with what the server actually implements. USER, TOP and UIDL are handled today, so the fixed text is correct for now.